The weather editor's Open and New-weather file dialogs hand back host filesystem paths. The dialog then keeps and displays those host paths as the current file and in the window title, instead of the Windows-style paths used everywhere else in the program. The tests for these flows also drive a real Qt file dialog by finding its internal file-name box by object name, which is fragile. The goal is for the editor to always work with Windows paths from these dialogs. Tests should be able to script a pick or a cancel and check what was asked for: mode, starting folder, filter, default name and extension, and overwrite confirmation.

Today the two weather-dialog tests that touch files work through the real Qt dialog. ANewGlobalWeatherIsANewFile uses WhenModalShown to catch the modal QFileDialog. The first time, it rejects the dialog. The second time, it checks that the preselected file ends in "/Default.wx" and calls ChooseFile. ChooseFile looks up the child QLineEdit named "fileNameEdit", types platform::HostPath of the target into it, and accepts. GetWxOpensAFile does the same after checking that the dialog's directory resolves to HostPath("C:\\Sim"). Both tests then expect CurrentFile to equal the host path string, and the new file's bytes are read back through TempEnvironment::readFile.

That exposes two problems. First, the editor takes the host path from the dialog and stores it as the current file. The window title and anything downstream therefore get a Linux-style path, while the rest of the program speaks Windows paths such as C:\Sim\ and C:\Quillet\. Second, the tests depend on how QFileDialog is built inside: a private child object name and the non-native widget variant. They also have to translate paths themselves to match. The file-dialog header already promises a Windows starting folder. Its contract should also promise a Windows path for the result, and I'll sharpen that comment to say so.

I'll move the weather dialog onto the project's file chooser abstraction in qtplatform. That layer takes a request, meaning mode, filter, initial folder, file name, default extension and overwrite flag, and returns an optional Windows path. The tests can then install a recorder that answers from a queue, where std::nullopt means cancel, and keep every request for later checks. I could instead keep poking QFileDialog and convert the result back in the test. That keeps the brittleness and hides the real defect, because the editor would still store host paths. Converting inside the dialog code at each call site would spread path translation around, when it belongs in one place.

The cancel case matters. The first New-weather attempt gets nullopt, and the dialog must say "The weather was not created" and leave CurrentFile at kWeatherFile. That request still counts, so the recorder should see exactly two requests after the second attempt. Only the second one needs its fields checked. I also need the new file written through the Windows path. So the test reads it back with platform::ReadFileBytes on "C:\\Quillet\\Default.wx" and not through a host path. The remaining code that reads or writes the chosen file probably already accepts Windows paths, but I'll confirm that.

Beyond the dialog itself, the test fixtures switch from a designated initializer to assigning InstallationOptions::folder. That is probably for compiler or language-standard reasons, and it doesn't change behaviour. The QFileDialog include leaves this test. The includes for platform/files.h and qtplatform/file_chooser.h come in.

The tests should pin down the exact request. For saving a new weather file: Save mode, fileName "Default.wx", defaultExtension "wx", initialFolder "C:\\Sim\\", confirmOverwrite true. For opening: Open mode, filter "Wx Files (Weather)|*.wx||", initialFolder "C:\\Sim\\". For results: CurrentFile equals the Windows path unchanged, and the window title reads "Weather Editor [" plus that path plus "]". The written bytes must match the encoded NewRecord(-1). The weather that was already open must remain TwoRecords, and opening must still load one cloud row.